When a regular file sits where the recycle folder should be created under the log folder, we want that treated as a failure to create the folder. The usual creation warning should appear, logging should be paused, and purging should fail. The user's file must never be removed or overwritten.

The recycle tests already cover a creation failure at start. In that case the status line and a message box show kCreationWarning and the log stays closed. They do not cover a plain file named TarvenholmRecycleFolder under the log folder. A directory-creation call probably reports success or a confusing error when a non-folder is already at that path. The purge path would then try to empty and recreate it, which could delete the user's file. I want this case to land on the same creation-failure path, not to get special handling that removes the file and makes a folder.

The test writes "not a folder" at that path and starts the log. It checks that status line 1 and the last box both read kCreationWarning and that g_loggingPaused is 1. It checks that PurgeRecycleFolder(kFolder) returns nonzero, leaves kCreationWarning as the last box, and leaves the file's content exactly as it was. The creation and purge code still need a look to confirm that both check the entry's type and do not just check that it exists.